When a backup run finishes but its log file cannot be written, the main window gives no sign of it. The status bar indicator that shows during a run simply disappears at the end, so the user never learns that the trace of a failed run is missing. The status bar should say that the log could not be written, with the underlying error available on hover and to screen readers. The notice should stay visible until a later run writes its log successfully.

Today MainWindow::RunFinished only hides the running_ label, and MainWindow has no handler for the per-run report the controller probably delivers. The observer interface in the header already has JobChanged, RunStarted and RunFinished, so the natural fix is to override a RunReported(index, success, message, logError) there as well. A log that cannot be written is exactly what a user needs to know about, because for a failed run the log is the only record of what went wrong.

I'll keep the state on the label itself by storing logError as a "logProblem" property, rather than adding a member. RunReported sets that property every time it runs. With an empty error it just returns. Otherwise it sets the text to "The log could not be written", puts the error in the tooltip, builds an accessible name from the text plus ": " plus the error, and shows the label. RunFinished then hides running_ only when the property is empty, so the warning survives the end of the run. A later successful report clears the property, and the next finish hides the label.

One edge case needs checking: the order of the report and the finish callbacks. If RunFinished arrives before RunReported, it still sees the previous run's property, so after an earlier log problem a clean report only clears the property and leaves the label showing; the order matters. RunStarted probably resets the label's text for a new run, and I still need to confirm that, or the old warning text could linger. A test should drive a report with a non-empty logError and then a finish, and check that the label is visible with the right tooltip and accessible name. It should then drive a clean report and a finish, and check that the label is hidden.